Several sources in the project have lines well past the 100-column width the rest of the code keeps to. This includes the MO reader tests, the command-line tests, the catalog tests, a benchmark helper and a few library sources. They are awkward to read and review side by side, and they make automatic formatting noisy, because any touch to those files reflows unrelated lines. I want every file brought within that width in the project's usual style, with nothing else changing. Behaviour, test inputs and expected outputs must stay exactly as they are.

Right now the MO reader test file has several very long lines. The Polish catalog literal carries its whole Plural-Forms header on one line. The archive comparison in MsgfmtOutputGivesTheSameArchiveAsThePo builds `from_po_archive` on one line, and the `le` helper packs four `static_cast<char>` casts into one return. In MoReaderSystemDependent the msgfmt and mktcf invocations and the final `r.err.find` check each run far past 100 columns. The same pattern shows up elsewhere: `write_archive` in the benchmark header, the `u32` byte lambda in the MO file reader, `fn_hash`'s seed selection, `make_int`'s small-integer packing, and the case tables in the catalog and command-line tests.

Nothing here is a bug. The cost is readability, plus churn when the code is reformatted. I want each of these reflowed so it fits within 100 columns, following the layout the project's formatter would probably produce. Breaks go after binary operators. Continuation arguments align under the opening parenthesis. The `.status` member access and the second ASSERT_EQ argument go on their own lines when the call doesn't fit, and a streamed `<< r.err` sits on its own continuation line.

I could rewrite some spots more deeply instead, for example by pulling the repeated "run msgfmt on a .po" command into a helper, or naming intermediate strings. That would change test structure and make review harder. Reflowing alone keeps every token in place, so I can check the result by eye and expect it to compile to the same thing.

The one part that needs care is the string literals. Splitting the Plural-Forms line into two adjacent literals relies on the compiler joining them. The break has to keep every character, including the space before `?` in `(n%100>=20) ` and the trailing `\\n\"\n` sequence. Otherwise the plural expression the PO parser sees would change, and MsgfmtOutputGivesTheSameArchiveAsThePo would compare something different. The catalog test's `three_forms` string splits the same way, between `? 1 ` and `: 2;\n`, and that also has to join back exactly. The lambda in `u32` can become a braced multi-line body without changing its capture or return type. The ternary in `fn_hash` and the shifted-and-ORed expression in `make_int` keep their operands and precedence. Only the line breaks move. Reflowing brace-initialised tables into aligned columns, like the plural cases and the command-line `cases` array, keeps their element order. That order matters, because the tests iterate over them in sequence.

Everything has to change together so the whole tree is consistent. The MO reader tests, the catalog and command-line tests, the benchmark header and the library sources that run long all need the same treatment. Comment alignment in the `layouts` table gets tightened too, because the formatter aligns trailing comments to the longest entry.

A new test is not needed, since behaviour is meant to be identical. What should pin this down is the existing suite. The MO reader comparison checks that the split Plural-Forms literal still parses to the same archive as msgfmt's output, for both byte orders. The plural-form table still expects "plik", "pliki" and "plików" for the same counts. The command-line tests still expect the same exit statuses and stderr messages. Beyond that, a formatter check run over the tree should report no further differences.